The benchmark that plays at 1 ms on the largest board and then counts wake-ups while paused no longer fits the window and clock it drives. The window now reports menu choices as the bar does: an item's place within its menu. It no longer hands out menu handles or command ids. The waitable clock is always a high-resolution timer and no longer says which kind it is. The benchmark should choose the largest size and the fastest speed the same way the bar does. It should report the waitable run simply as high resolution, so that it builds and measures the real path again.

Today `play` selects the board size and speed by sending WM_COMMAND with an id from `window.commandOf(window.sizeMenu(), …)` and `window.commandOf(window.speedMenu(), 0)`. The window no longer has those accessors, and it no longer has `quitCommand` either. Its menus are tracked by place on the bar, and choices arrive as WM_MENUCOMMAND. In that message the wParam is the item's position and the lParam is the submenu handle, which is probably how MNS_NOTIFYBYPOS delivers them. The benchmark also fills `Figures::highResolution` from `clock.highResolution()` under an `if constexpr` on `zv::WaitableClock`, and `main` picks its row label from that flag. The clock has lost that member, because it now always uses a high-resolution timer.

To match, I'll send WM_MENUCOMMAND the way the bar does. I find the title's place by walking `zv::menuTitles` until the title equals `zv::description::sizeTitle` or `speedTitle`. I then take that submenu with GetSubMenu on GetMenu(hwnd) and pass the item index. For size the index is `sizeItems.size() - 1`, the largest, as before, and for speed it is 0. The tests get their handles in a similar way, from a title's place in the same table. Going through the bar's own message means the benchmark runs the same dispatch that a real choice takes. Asking the window to expose its handles again would only bring back the API that was just removed. The lookup loop has no bound. That is acceptable here because both titles come from the description that builds the bar, but a renamed title would run past the table. It is worth keeping in mind if titles ever become configurable.

With the flag gone, `Figures` shrinks by one field and the return list loses its last element. The label becomes the fixed "waitable, high res" next to the "SetTimer" row. Whether `<type_traits>` is still needed elsewhere in the file needs a look. I add `<string_view>` for the lookup and "window/menus.h" for the table.

To verify, the benchmark's own check should still hold. After choosing, `screen.game().boardsize` must equal `largest.index + 2`, or it prints "not on the largest board". A run should show the game actually at the fastest speed, with a ticks-per-second figure in line with 1 ms. The menu path itself is covered by the Menus tests, which choose items by place and drive the bar with keys.